Several test files repeat the same setup: copy /bin/sleep into a fake app bundle, make it executable, start it, then check /proc/<pid>/exe to see whether the child is really running from that path. The two apps-command tests that involve linked homes and linked bundles also repeat the same "find this app in the list" and "uninstall Runner" calls, each with its own lookup and JSON parsing. The duplication makes these tests long and easy to get subtly out of step. I want the tests to share that setup and those checks so each one reads as the scenario it covers, with no change in what it asserts.

In the apps command tests, two tests cover link behaviour. One runs an app from a linked home and expects it to be listed as running and to be quit before it is uninstalled. The other runs a linked bundle's target and expects the link not to count as running. Both build the program the same way: create its parent folders, copy /bin/sleep, and set permissions to 0755. Both then wait on a lambda that reads /proc/<pid>/exe with a non-throwing read_symlink and compares it to a path. The second test keeps that lambda as target_runs and calls it again at the end to show the target was not asked to quit. The same three-line copy also appears in the list-apps fixture test, in the RunningCopy helper, in a browsers-quit test and in three is-owner-running tests.

The cause is simply that the helpers in the testing support code don't go far enough. RunningProgram forks and execs the program and exposes pid(), but it has no way to ask what the child is executing, so the two apps-command tests rebuild the /proc path themselves. I'll add a free function, copy_sleep_to, to the running support header, next to RunningProgram, because that is where a program gets started. I'll also add a const runs(program) member that does the read_symlink comparison using the stored pid. Making it a member is better than a free function that takes a pid, because callers already hold the RunningProgram. I'll keep the error_code overload so that a missing /proc entry, after the child exits, returns false instead of throwing. That matters for wait_until polling. The files that now call copy_sleep_to need to include support/running.h where they don't already.

Inside the apps test file I'll add two local helpers. listed_row calls apps_list and returns the first row whose member equals a given value. uninstall_runner sends apps_uninstall as job "un" with com.example.runner and returns the parsed result. Because these are functions that return values, they can't use ASSERT_*. So they use EXPECT_TRUE and ADD_FAILURE, returning null or an empty json on failure. That is a real semantic shift. Before, the test stopped at the failed assertion. Now it carries on, and indexing a null const json (row["path"]) throws a type_error that the test framework reports as a failure. A test that fails loudly with extra noise is acceptable here. The failure message still includes the listing json, and the status check streams the result itself instead of reply.json.

In the linked-home test, the local exe string becomes unused once the wait uses running.runs. I'll check whether it can go or whether it is still referenced further down. It may just linger, and that is harmless.

One edge case is how runs compares paths. It compares fs::path objects, which is the same as the old comparison, so the system's resolved path under the real home is still what must match. In the linked-home case the expected path is env.home()'s, not the linked one. That is unchanged. listed_row matches on either "name" or "path", and the tests keep their original choice of key.

No new behaviour needs tests of its own, since this is a refactor of test support. The existing tests pin it down: every assertion about isRunning, status "uninstalled", removedWith "trash", the order of the quitting phase, and the target still running must hold exactly as before. When I run the suite, these tests should still pass, and the other callers of copy_sleep_to should still find their programs running.